On the operational control form, the data-ready (Msc_Ctrl) and GPIO option pairs can write bits the user never touched. If a register did not answer when the form loaded, its pairs keep an earlier or default look. Picking one option then writes zero for every pair left unselected. After a write, the options also do not show what the sensor reads back, and neither does the bandwidth choice after a Sens_Avg write. Each pair should show the sensor's actual state, or no selection when unknown, and one choice should change only its own bit.

Today `Form_Load` calls `showGpio` and `showMsc` with `selectOptions` set to true, and the writes call them with false. When the word is missing, or the flag is false, these functions only update the hex label and return. So a register that does not answer leaves its radio pairs as they were. After a write, the pairs are never set from the read-back word. `Write_GPIO_ctrl` and `Write_MSC_Ctrl` build the word from `isChecked()` on the "set" button of each pair alone. A pair with neither button checked reads as false, so picking one option writes zero into every other unselected pair's bit. `cmdWriteSensAvg_Click` refreshes taps and range from the read-back but leaves `op330Hz`/`op50Hz` alone.

The root cause is that the form has no memory of what the sensor held. It also treats "nothing selected" as "bit clear". I plan to keep the last answered word in `gpioWord_` and `mscWord_`, which start at 0. `showGpio` and `showMsc` will record the word whenever it answers and always redraw every pair from it. A missing word becomes an unknown bit, and an unknown bit selects neither button. The writes then take each bit from the user's selection. If neither option of a pair is selected, they fall back to the bit held at the last answer; a small `chosenBit` helper does this. Dropping the `selectOptions` parameter means the header declarations change too.

Clearing a pair means temporarily turning off auto-exclusive, and another form already does that inline. I'll move that into a shared `ShowOptionPair` taking an `optional<bool>` and make that form's `showOption` delegate to it. The bandwidth pair calls it with a plain bool, both on load and after the Sens_Avg read-back. I could instead re-read the register before every write to get the held bits. That costs a bus round trip per click, and it fails in exactly the no-answer case. The cached word is cheaper and matches what the options claim to show.

Edge cases. Before any answer the cached word is 0, so unselected pairs still write 0. That matches the old behaviour but is now explicit. If a write gets no answer, `showGpio(nullopt)` clears every pair, including the one just chosen. The cache keeps the last answered word, so a later choice still uses real held bits for the other pairs. One thing needs a look: handlers attached with `onSelected` fire when a selection is made from code as well as by click. Redrawing the pairs from a read-back that matches the selection is harmless, because checking an already-checked button changes nothing. A read-back that differs from the selection would select the other option and could start a further write. I need to confirm how the handlers and the `isVisible()` guard behave there, including during `Form_Load`.

Alongside this, range handling elsewhere gets tightened. The gyro scale is rescaled only when a write actually succeeded and can change the range. That is a Sens_Avg write, or a command whose code has bits in its low 16 outside the DAC latch and flash update bits. `RunTimedCommand` gains the same check. That is separate from this form but part of the same effort to stop the GUI from drifting away from the sensor.

A test should pin down several things. Loading with GPIO or Msc_Ctrl not answering leaves all of that register's pairs unselected. Choosing one option then writes the cached bits, or zeros before any answer, for the untouched pairs. After a successful write, every pair reflects the read-back word, not the request. A failed write clears the pairs while the next write still uses the last answered bits. After a Sens_Avg write, the bandwidth buttons match the read-back `wideBandwidth`.